Exclusions whose covered points are marked as bits only work for points on the page they were built for. A point off that page, or a region-statistics call on a different page, reads the wrong bits or reads past the end of the bit array. Such calls should fall back to testing the listed rectangles and give the same answers as unmarked exclusions.

Today isExcluded uses the coveredBits whenever they exist. It indexes by y * wordsPerRow + x / 64 with no check that x and y fall inside the page. A negative x or y, or a point past the page edge, either reads the wrong word or goes out of bounds. The header comment only says the point must lie on the marked page. regionStats picks the marked set whenever the bits are non-empty, so calling it with a larger page breaks the same way. The Exclusions struct keeps no record of which page the bits were built for, so I will store width and height in makeExclusions. isExcluded will use the bits only when 0 ≤ x < width and 0 ≤ y < height. Otherwise it falls through to the rectangle loop, which is always correct, just slower. For regionStats I add isMarkedFor, which checks the size against the page. I do not want callers to check coveredBits.empty() themselves.

regionStats has to switch to isMarkedFor when it chooses between the nearby list and the marks. The header comments need updating too. A test should cover points just off the page inside a rectangle, a point outside every rectangle, and isMarkedFor for a matching page and a larger one. It should also check that regionStats on the larger page matches a list-only Exclusions.